The main window's code is hard to find one's way around. Its headers all sit in one "core" folder, the window class carries an unclear name, and the fields of its controls struct copy the designer's generic names (Command1, Label52, Frame3, lstclass, txtpassword). The source is being split into logic and widget folders, with descriptive names for the window class and its controls. The keyboard tests for the main window must follow that split so they still build and still check the same Tab order, arrow-key team choice and caption behaviour. The controls' object names must stay the same.

This keyboard test drives the main window through its controls struct. It includes ClickableLabel, MainControls and WebAddresses from the "core" folder. It holds the window returned by startWindow as a ZuravAre_Loader reference. It reaches controls through fields such as lstclass, Command1, txtrespawntime, txtpassword, Label52, optauto, optallies, optaxis and Label59. Those field names tell a reader nothing about what the control is. A reader has to remember that Label52 is the Bot Information tab and Label59 is the Bot Options tab.

The reorganisation moves program-level data into a logic area and widgets into a widgets area. WebAddresses goes under logic/program. ClickableLabel goes under widgets/kit, and MainControls goes under widgets/window. The window class becomes MainWindow, and the MainControls fields get descriptive names. The companion test files show the mapping. Command1 becomes updateBotButton, txtrespawntime becomes respawnTimeEdit and txtpassword becomes passwordEdit. lstclass becomes classList, and the three team options become autoTeamOption, alliesOption and axisOption. This file also uses Label52 as botInformationTab and Label59 as botOptionsTab. In this test the job is mechanical: fix the includes, change the reference type in init(), and rename each field access.

The important distinction is between the C++ field names and the Qt object names. The test's focusName() checks still compare against "optallies", "optaxis" and "lstclass". The captions it finds with findChild are also looked up by object name. I keep those string literals exactly as they are. The object names are what the window test checks in everyControlCarriesItsName, and they are probably what the option-key table uses to find controls. Renaming only the struct members gives readable code and leaves the naming contract alone. It would be a mistake to "tidy" the expected focus strings to match the new field names. The Tab-order data rows also list object names, so they stay as they are.

I rely on startWindow in LoaderFixture now returning a MainWindow reference. The fixture and other helpers change in the same reorganisation. In the other tests, direct construction goes through a factory, makeMainWindow. This test only uses the fixture, so the reference type is its only contact with the class name. QApplication::setActiveWindow and qWaitForWindowActive take the widget, so they need nothing beyond the type change.

The edge cases are about behaviour staying the same. In tabVisitsEveryControlInReadingOrder, the same four controls must be enabled before walking the Tab chain. Those are the class list, the update-bot button, the respawn-time edit and the password edit. The walk must still start from the Bot Information tab, or the visited list shifts by one. In captionsAnswerSpaceAndEnter, the fallback click has to land on the Bot Options tab so that hidden captions become visible. Picking the wrong tab field would make the test fail on visibility rather than on key handling.

What the tests should pin down stays the same as before. The Tab key must visit TabRow, then the panel's controls, then ActionButtons, in reading order. On the team group, Down moves focus to Allies without checking it until Space is pressed, and the class list becomes enabled. After that, further arrows choose as they move, and the class list's first item becomes "Random Axis" for the Axis team. Tab then reaches the class list, where Down selects "Grenadier". Captions must still answer Space and Enter. If all of these pass unchanged, the renames have kept the window's keyboard behaviour and object names intact.